Image compression has gaps around what it reads and where it writes. For the original tier, the file is checked and measured in one pass and then its bytes are copied in another, so the copy may not be the file that was checked. A source that is not a regular file, such as a pipe, can stall the tool or yield confusing errors. Oversized or truncated pictures are not reported clearly. Writes can also follow a destination folder that is a symbolic link. Each case should fail early with a clear message naming the path.

Today the original tier in `compress_for_tier` has the codec recognise the file and read its stored size, and then copies the source's bytes separately. The documented failures are "read", "open", "format" and "dimensions", so the file is opened more than once. If it changes between the check and the copy, we publish bytes that were never checked. I want to read the bytes once and have the codec recognise and measure that same buffer. That leaves two failure kinds, "read {}: {}" and "dimensions {}: {}", both with the source path. A file that is not regular should fail the read at once, before any blocking open or read of a pipe or device.

`compress_to_tier` needs the same rule for non-regular sources. There I will report them as "decode {}: {}" rather than add a new prefix. The caller already treats decode as "this source is not a usable picture", and a new prefix means new handling for little gain. The same prefix should cover a size beyond the codec's decoding limit and picture data that is cut short or corrupt. Those cases probably surface today as vague codec errors, or worse. The order of steps and the promise that nothing is written before every step succeeds stay as they are.

In `compress_to_jpeg` I create the folder with its parents. If the folder turns out to be a symbolic link, I refuse it with "mkdir {}: is a symbolic link". Then I open it and do both the temporary write and the rename through that descriptor. I prefer this to checking the path and then writing by path, because a path check leaves a window that the descriptor closes. The "write {}: {}" message, the removal of the temporary file, and building the result from the SHA-256 of `bytes` stay unchanged.

The header comments need updating to match, and callers that match on "open" or "format" for the original tier probably need a look. Tests should cover a FIFO source on both paths, a truncated JPEG, an image larger than the decoding limit, and a symlinked destination folder. They should also check that the copied bytes hash the same as what was measured.